The main window class has grown into a catch-all. It owns its look and zoom, the keyboard cursor, the context menu, the game-over sign, the game history and the statistics hook, besides the board itself. That makes it hard to follow and hard to test one piece at a time. These extras should live beside the main window, owned by the program object, and tests and the program should be able to reach them directly. Behaviour must stay exactly as it is now.

Right now TProgram builds frmLines and passes TLinesServices the picture cache folder. It hands the sprite-form getter to frmLines->UseSpriteForm, and it wires ShowStatistics and ZoomChanged on frmLines. Zoomed asks frmLines->Zoom(). Tests reach zoom, keyboard cursor, context menu, game-over sign and game history through TfrmLines. I'm moving those pieces into a TWindowRooms object held by TProgram. Its constructor takes the picture cache folder and the sprite-form getter. Look() goes into TLinesServices in place of the folder. Furnish then attaches it to the built frmLines with the data directory and sound. I could have left the pieces as members of frmLines and only added accessors, but that keeps the main window as the owner, which is the thing I want to untangle.

Member order matters here. WindowRooms is declared after RecordDialogs and before frmLines. That way it is constructed first and destroyed after the main window, since the main window is made with its look and must not outlive it. The header comment for the constructor needs to mention the extras. TProgram gets a Rooms() accessor, and the test harness forwards it. The statistics lambda now reads History() from the recorder, and dialog zoom comes from Look().Zoom(). Tests should keep pinning the same outcomes through the new paths: window sizes per zoom step, the cached picture at 1.25 and the built-in one at 1, the keyboard cursor cells, the menu items, and the kept history count.